The JSON failure tests keep the "dumps that differ" case in its own test. That test builds its own blank dump file and checks the output by hand. Meanwhile every other exit-status and error expectation lives in the shared table of command cases, so this one case repeats the same checks in a different form and could drift from them.

I want the diff case to move into the table as an ordinary row: exit status 1, no error object, and no errors array. I also want the table itself to check that a command reporting neither an error nor errors prints nothing to stderr.

Today the `JsonFailure` fixture's `DeafBoard` writes only `deaf.txt`, a zero-filled image with registers 01 and A5 unanswered, and returns its sim adapter string. The table-driven test runs each case with `--json` and checks the exit status. It then checks the `error` object and its stderr line, and the `errors` array. The separate test `DumpsThatDifferAreAResultAndNoError` writes its own `a.txt` from a default `RegisterImage` and then diffs it against `deaf.txt`. It expects status 1, `equal` false, no `error` or `errors`, and empty stderr.

To fold that test in, the table needs a second dump file to diff against. I will have `DeafBoard` also write `blank.txt`: the same image refilled with zeros, so every register answers. The two files then differ only in the deaf registers. That gives a comparison that fails without being an error, and the test no longer depends on what a default-constructed `RegisterImage` holds.

The new row is diff of `deaf.txt` against `blank.txt`, with status 1 and null for both error and errors. The table does not check stderr for rows that have neither. I will add that check: when both `c.error` and `c.errors` are null, `ctl.err` must be empty. This covers the diff row, and it also applies to any other existing rows with both fields null, which I still need to look over so the new check does not break them.

I am dropping the `equal == false` assertion. Status 1 plus the absence of `error` and `errors` already shows that the dumps differ and that nothing went wrong. Finally, `SCOPED_TRACE` uses `args.back()`, which for this row is the blank.txt path, so that trace still identifies the row.